The job line text in JobPanel is wrapped by hand and does not match what the project's formatter produces, so the next formatter run shows noise in unrelated changes. It should be laid out as the formatter wants, with the text it returns unchanged.

JobPanel::line_text builds one string by concatenating several parts in order: the job name, " - " and the customer when there is one, then " done ", ", failed " and ", left " with their counts, and " (list of rows)" when rows is set. The expression is currently broken so each continuation line starts with a new label. The formatter probably packs operands greedily up to its column limit instead, which moves "   done " and ", left " to the ends of lines. This is the same kind of reflow that is needed in other places, such as the JobDesk constructor and RegisterSearch::search.

I only re-wrap the expression. The operands, their order and the ternaries stay exactly as they are, so the output cannot change. That includes the three leading spaces before "done" and before "(list of rows)". A test should pin the exact string for a job with and without a customer and with rows on and off. Any existing expectations should still pass unchanged.